Commands that return a whole mailbox build the entire list as one JSON string inside the reply. That puts a second full copy of a large mailbox in memory. Such replies should be written out in pieces as they are sent, with no whole-text copy made first. Callers that really need the text in one piece must still get exactly the same JSON.

Today `to_reply` turns a `json::Encoded` result into `ok(std::move(result->text))`, so the reply carries only a finished string. `Encoded` is gaining a shared `deferred` writer that streams pieces from records it keeps alive, and `Reply` gets a matching `deferred` field, with `text` left empty when it is set. So for the `Encoded` case I build the Ok reply directly from both the text and the deferred pointer, instead of going through `ok`, which only takes text. The printer can then hand the pieces straight to stdout.

Not every consumer can stream. `to_invoke_result` and the test `ReplyWaiter` need a single string, so I add `whole_text(Reply&&)`. It returns the moved `text` when nothing is deferred. Otherwise it hands the deferred writer to `json::whole_text` through a temporary `Encoded` with empty text. The function is defined outside the anonymous namespace so that other files can reach it. Tests should check that the joined pieces equal the serialized list for empty lists, single records and large lists.